When I add a new bookmark through the Add dialog, I get no hint that the same address is already bookmarked somewhere else. Drops and pastes should say so too. After a successful add, the status line should tell me where else that address already lives, so I don't keep piling up duplicates unknowingly.

Right now AddEntry runs the favorite dialog. When the dialog reports success, it only calls ClickTVMain to refresh the tree. After that it folds StoreReloaded into m_storeReloaded. Nothing checks the new address against existing entries. The header is getting a noteAlreadyIn(addresses, known) helper, and the drop and paste paths are wired to it. The add path should call it as well, inside the same success branch and after the tree refresh, so the index it probably reads reflects the new entry.

The address is the text in txtFavorite[1] and the title is the text in txtFavorite[0]. The new entry itself must be passed as known, otherwise it would report itself. Its place is the node's FullPath with the first backslash-separated section dropped. That is probably the form Find::Entry::place() uses, matching how addDropped strips fullPathOf. QLineEdit must be included to read text(). A test should add an address that exists elsewhere and check that the status line names only the other location. It should also check that an address with no other copies produces no message.